Regex searches from game code are slower than they need to be when the same pattern is used again and again. Every call hashes the whole pattern one byte at a time. Even when the compiled pattern is already cached, the whole compiled program is copied out of the cache before matching starts. Search-heavy games pay this cost on every call.

A cache hit should cost as little as possible while giving exactly the same results as today. Match positions, lengths, group counts and the results for patterns that fail to compile must all stay the same.

Today `regex_search` and `regex_match_at_start` each declare a local `Program` and pass its address to `find_program`. That function calls `pattern_hash`, an FNV-1a loop over every pattern byte. It then asks `cached_program`, which on a hit assigns the cache entry's `Program` into the caller's local. `Program` is a fairly large aggregate, holding several ints, flags and at least two array members. So each cached search copies that struct and then runs `run_matches` on the copy. The copy buys nothing, because `run_matches` already takes the program by const reference.

For the lookup, I want `cached_program` to return a `const Program*` into the cache entry, or nullptr when there is no cache or no match. `find_program` then returns that pointer. On a miss it compiles into a caller-supplied `fresh` Program and returns a pointer to it. The callers keep a local named `fresh` as backing storage for the miss case and dereference the returned pointer when calling `run_matches`. Rejected alternatives: passing a reference to a pointer would be clumsier, and always compiling into the local would waste the cache. Returning nullptr for "does not compile" keeps both callers' early returns as they are. `regex_search` still returns RE_NONE and `regex_match_at_start` still returns 0 in that case.

The pointer into `re->cache` must stay valid for the whole of `run_matches`. That holds only if nothing during matching calls `cache_program` or `drop_entry`, or otherwise reorders the cache. I believe matching only reads the program and the context's subject and group state, but I still need to confirm that `run_matches` and anything it calls never touch the cache. On the miss path, `cache_program` runs before the pointer is returned. It stores its own copy, so the returned `fresh` pointer is unaffected by any eviction it performs.

For the hash, I will consume four bytes per step with `std::memcpy` into a uint32_t. Using memcpy avoids alignment and aliasing problems on arbitrary pattern pointers. Each step does xor, the FNV multiply, and then `h ^= h >> 15`, because xoring a whole word spreads differences between bytes less well than the byte loop did. I will also seed the hash with the length, so that patterns of different lengths start apart. The 0 to 3 trailing bytes go through the old byte loop. The hash values change, but the cache lives only in memory and `same` still compares the length and the stored bytes with memcmp. So a weaker or different hash can cause at most extra misses, never a wrong program. `<cstring>` is presumably already included, since memcmp is used. Byte order makes the hash differ across platforms, and that is harmless here.

Nothing outside this file should need to change, since `find_program` and `cached_program` live in the anonymous namespace. I should still search for any other caller of either function before relying on that. A cache hit must keep setting `re->group_count` from the cached program, exactly as it does now.

Tests should cover these cases:
- Repeated searches with the same pattern give identical match positions, lengths and group counts on the first call (miss) and on later calls (hit).
- Patterns of lengths 0 through 9 exercise every possible tail length of the hash.
- Patterns that differ in a single byte, or only in length, find their own programs.
- A pattern that fails to compile still yields RE_NONE from `regex_search` and 0 from `regex_match_at_start`.
- Enough distinct patterns to force eviction still match correctly afterwards.